The UI setup helpers build menus, submenus and toolbars, but nothing builds list views. Any panel that needs a simple list has to construct and configure it by hand. Lists should get the same consistent naming and single-selection behaviour as other widgets.

This file already has small factory helpers such as addSubmenu, which creates a menu, sets its object name from a C string via QLatin1String and returns it. Widgets built this way get predictable object names, probably for lookup or styling. There is no equivalent for a QListWidget, so callers that want one repeat the construction and setup, and may forget the object name or the selection mode. I'm adding a helper in the same style. It takes a parent and a name, creates the list with that parent so Qt's ownership handles deletion, sets the object name, and sets QAbstractItemView::SingleSelection. SingleSelection is the default for QListWidget, but setting it explicitly documents intent and guards against a later shared default change.

This needs the QListWidget include. Callers elsewhere that build lists by hand probably should switch to the helper, which still needs a look. A test should check that the returned list has the given parent, object name and single-selection mode.